The form tree's layout and check-box visibility helpers take the view mode as a bare int, so magic 0/1 values are scattered around. Out-of-range values silently do nothing. The view mode should be a proper named type that the compiler checks. That way a mode value that does not exist cannot be passed in, and callers can no longer misread what 0 and 1 mean.

Today LayoutFormControls and ModeButtons take an int viewMode. LayoutFormControls compares it against 1 to pick the full-height tree. ModeButtons returns an optional: visibility for 0 and 1, and nullopt for anything else. ShowModeButtons then quietly returns on nullopt. Callers in the form tree compare host.ViewMode() against 1 all over. The optional exists only because the int can hold values that mean nothing. With an enum taken from the app's view-mode header, the only modes are Configuration and Monitor. ModeButtons can then return the struct directly, with configurationBoxes true exactly for Configuration. I drop <optional> and the nullopt comment, and include the view-mode header instead.

Callers have to switch to CurrentView() and ViewMode::Monitor, and ShowModeButtons loses its early return. I am also moving the reply-route bookkeeping out of the form in the same pass, so the harness reads the route through the window. The test should pin down that Configuration shows the configuration boxes and Monitor hides them. It should also keep the layout geometry for both modes. The old check that 2 and -1 give nothing goes away.